The test helpers that build sample movies with ffmpeg repeat the same boilerplate. That means the sandbox path, the command assembly with its quoting, the one-second length, and the throw when ffmpeg fails. Each movie helper carries its own copy, so a fix to how the command is run must be made in several places, and a new sample movie means pasting the block again. I want each helper to state only what makes its movie different. The movies they produce and the failure message should stay as they are now.

Right now makeHalvesMovie and makeSeeThroughMovie each do the same steps. They take a path under testsupport::sandbox(), build an ffmpeg command that starts with "-nostdin -v error -y", add their own inputs and codec options plus "-t 1", quote the output path in single quotes, run it with std::system, and throw std::runtime_error("ffmpeg failed: " + command) on a nonzero status. The only real differences are the file name and the middle of the command.

I'll pull those shared steps into one helper that takes the file name and the movie-specific arguments. It will put "-t 1" and the quoted path at the end itself. Each existing helper then becomes a single call. I'm not making the duration or frame size parameters, because nothing needs them yet, and one free-form argument string keeps the lavfi filters readable. The catch is argument order. "-t 1" moves from before "-pix_fmt"/"-c:v" to after them. All of these are output options placed before the output file, so ffmpeg should treat them the same. The path quoting stays as fragile as it is now, which is fine for sandbox paths.

This is a pure refactor, so the existing tests that decode these movies and check the red/green halves and the quarter-opacity red are the check. They should pass unchanged. If a new helper added later forgets an input, the error message still prints the full command, which helps debugging. The benchmark file is getting a similar cleanup of repeated frame-rate reporting, but that doesn't touch this file.